Mixing a buffer down to mono calls a per-sample channel-averaging helper for every frame, even for stereo. Stereo is the common case, and this step runs on every block. Stereo downmix should be faster, and its output must stay bit-identical to what it is now.

Right now mixToMono computes inverseCount once, then for each of count frames calls channelAverage(channels, numChannels, start + k, inverseCount). That helper loops over channels per sample, so the compiler can't vectorise across frames. For two channels this is wasted work. I'll add a dedicated stereo branch. When numChannels is 2 and both channel pointers are non-null, I offset both by start and write (left[k] + right[k]) * inverseCount in a flat loop the compiler can vectorise. Other counts, or any null channel pointer, still go through the existing channelAverage path, so channelAverage's own handling of those cases still applies. I'm not adding a general N-channel block loop. Stereo covers the hot case and keeps the exact arithmetic obvious.

Equivalence is the risk. I believe channelAverage starts its sum at 0 and adds each channel in order. If so, 0 + left is exactly left, so left + right matches. Then it multiplies by inverseCount. I should confirm that in channelAverage rather than assume it. A test should compare the stereo path against channelAverage sample-by-sample for exact equality, including a nonzero start. It should also check that a null second channel still takes the fallback.